When a .dbf file cannot be loaded in the window, the message says only that the table failed. The user cannot tell why. The window should add the engine's own reason after that general message. For a file with a wrong version byte, the reason names the byte found and the versions accepted. For a file too short to be a table, it says so. Then users know what is wrong with their file.

Today the window test's data rows expect exactly kDbfFailed for "not a table" (pas_une_table.dbf) and "empty table file" (vide.dbf). The check that no table, no fields and no combo entries remain after a failed load runs only when the text equals kDbfFailed. The engine is gaining readable reasons for refusing a file, and the window is meant to pass them on. That means the expected text becomes kDbfFailed, a newline, and the reason. For the bad version byte, the reason names 6A and lists 03, 04, 30, 83 and 8B in hex. For the short file, it says the file has fewer than 32 bytes. I keep kDbfFailed as the first line instead of replacing it, because it still tells the user which operation failed.

Because of this, the equality test on the failure branch has to become startsWith(kDbfFailed). Otherwise the checks for an emptied table would quietly stop running for these rows. The missing-file row keeps kNotReadable, and the folder row keeps its empty expected text. The tests should pin the exact wording of each reason. The window code that builds the message probably needs to append the engine's error string after a newline. That still needs a look.